The equipment file reader strips every kind of whitespace from the ends of each line, including characters other than plain spaces and tabs. The results CSV reader strips only spaces and tabs. Equipment files should be trimmed the same way, so that text fields such as the other filter's material name keep any other leading or trailing characters exactly as written. While touching these files, long lines should also be rewrapped to the narrower width.

ReadEquipmentFile runs `line.trimmed()` over every line before parsing. `QString::trimmed` removes anything `QChar::isSpace` accepts, which is more than a space or a tab. That is wider than the format's own notion of padding (the flag fields are written as " 1 ", blanks on each side). Line 8 carries OtherFilterMaterialText, which becomes a `.ele` file name, so an over-eager trim can change which material file is looked up. The results CSV code already has the right rule in a private `TrimBlanks` helper in its anonymous namespace. I don't want to copy that helper, and I don't want to keep `trimmed()` with a filter on top. So I'm moving `TrimBlanks` into the shared file helpers next to `FileNameOf`, where both readers can reach it. It probably needs a declaration in the shared header. The results CSV file then drops its local copy and uses the shared one, and the equipment reader calls it in place of `trimmed()`.

Behaviour stays the same when a line is empty or all blanks: the result is an empty string, and interior blanks are kept. The rest of the work is reformatting overlong lines in these files to the narrower column limit. That means wrapping `FileError` calls, conditions and signatures without changing any message text.

A test should feed an equipment file whose material line has a non-blank whitespace character at its edge and check that it survives, while surrounding spaces and tabs are removed. The CSV reader's trimming should also still pass its existing cases.